DisplaySession is documented as main-thread only, and hasXWindow relies on a single Xlib connection that stays open for the whole process. It also installs a process-wide X error handler while it walks the window tree. Accessibility work is moving onto its own thread, and the tests already run AT-SPI queries there, so the question "does this pid own an X window?" now has to be answerable from any thread. It must not disturb global error handling. It should still treat windows that vanish mid-walk as non-matches.

Today hasXWindow goes through display(), a function-local static Display* opened by XOpenDisplay on first use and never closed. It swaps in ignoreErrors with XSetErrorHandler, interns _NET_WM_PID, and walks the tree depth-first from DefaultRootWindow. The walk stops at depth 3 and after 4000 visits. At each non-root node windowPid reads one CARDINAL, and the function finishes with XSync and restores the previous handler. That whole design assumes a single thread. The Display is shared, and XSetErrorHandler is process-global, so another thread that happens to use Xlib would lose its errors while we look. The header says "Main thread only", and I want it to say "Any thread".

I could wrap the existing code in a mutex, or call XInitThreads. Neither fixes the error-handler problem, which is global state we'd be borrowing. xcb reports errors per request. If I pass a null error pointer to the *_reply calls, an error yields a null reply and nothing global is involved. So I'm moving to xcb and opening a fresh connection per call, using a small RAII Connection that calls xcb_connect in its initializer and xcb_disconnect in its destructor. The connection is non-copyable and has an ok() check on xcb_connection_has_error. A connection per question costs a handshake, but this is called rarely and it removes all shared state. Replies are malloc'd, so a unique_ptr with a free deleter keeps cleanup tidy on every early return. That also lets me drop the found flag and return straight out of the loop.

Some details need care. xcb_connect always returns a connection object, even on failure, so I must check has_error, not null. I intern the atom with only_if_exists set. If _NET_WM_PID doesn't exist yet, no window can carry it, so returning false early is correct and we don't create the atom as a side effect. In windowPid I check that the type is CARDINAL, the format is 32, and the value length is exactly 4 bytes before reading a uint32_t. The old code read through an unsigned long*, which is how Xlib hands back 32-bit data. xcb gives raw 32-bit values, so the cast changes accordingly. A window destroyed between query_tree and get_property just gives a null reply, which means "not this one". The same goes for a failed query_tree, which I skip with continue.

Instead of only the default root, I seed the stack with every screen's root from the setup iterator. On a multi-screen display a client on another screen would otherwise be missed. Roots still sit at depth 0 and are never checked themselves. The depth limit of 3 and the visit limit of 4000 stay as they are. Children come from xcb_query_tree_children with an int length.

Outside this file, the build must link xcb instead of X11, and probably libX11 can drop out of the link if nothing else uses it. That needs a look. The header comment changes to allow any thread. The callers that now run on the accessibility thread, such as keystrokesReach and the delivery code, need a check to confirm they aren't relying on main-thread affinity for anything else here.

A test should start an X client and call hasXWindow for its pid from a thread other than main, expecting true. A bogus or non-positive pid should give false. Calls from several threads at once should not crash or interfere with each other. It would also help to destroy windows concurrently during a walk and check that this yields false or true without any X error surfacing elsewhere in the process.